When one kept answer yields several collection entries, each entry currently carries its own full copy of the document's records. That wastes memory on large downloads. The entries made from one answer should share a single set of records. The documents the collection produces must stay byte-for-byte the same.

Today AddDocumentDatabase takes an owned PDB and optional recordsSource id, sets the header from the entry, bumps the counter and hands the PDB to DocCollection_add. Every entry built from the same kept answer therefore owns a duplicate records vector. recordsSource only lets the archive builder skip byte comparison. It does not avoid the copies. The fix is an optional shared pointer to a const PDB that holds the records. It defaults to null, so existing callers and the null-database and null-collection early returns are unaffected. The pointer is forwarded to DocCollection_add, and DocNode keeps it. The per-entry PDB still carries its own header, because the header is unique to each entry.

I'm passing the pointer along rather than having AddDocumentDatabase share things itself. The worker that prepares the item knows which answer it kept, and that is why DownloadItem needs to hold the records too. Every reader of node.pdb->records must also change. That means the archive builder's counts, SameRecords and AddRecords, and the test helpers that serialize nodes. They should go through DocNode_records and DocNode_document. A test should show that documents made ahead of time with shared records serialize, dates zeroed, identically to documents written directly.